AVI files written by broken tools sometimes leave the sound stream header with a scale and rate of 0. Today such a file either plays with sound timed nowhere near the picture or never finishes, because the invented or damaged timestamps can land far beyond the real end of the media and playback keeps waiting for them. A one-second movie should report about one second of duration and complete normally. PCM sound should still play and end with the movie, and sound that cannot be timed should be dropped. A stray sample stamped far past the end must not hold back completion.

Two separate weaknesses produce the hang. In the renderer, `EndOfStream` reports `EC_COMPLETE` only after `WaitUntil(lastStop_)` returns. Samples are presented after `WaitUntil(start)`. Neither wait has any bound. If one sample carries a time a hundred seconds out, the graph sits there long after its data has run out. In the splitter, a stream header with scale or rate 0 gives no time at all. The demuxer then makes one up, so the timestamps that reach the renderer are meaningless from the start.

I want to fix both ends instead of relying on one. The splitter can read the AVI `strh` chunks itself, walking `RIFF`/`hdrl`/`strl`, to see which streams have zero timing. For a PCM stream it can fall back on the format: the packet timestamps count units of some number of bytes, and `bytesPerSecond` turns them into time. Any other sound with unusable timing has nothing trustworthy to time it by, so it is left out. The splitter's own container check only covers AVI, though. Any other source could still deliver a far-off stamp, so the renderer needs a cap of its own.

For the renderer I take the bound from `NewSegment`. When stop is greater than start, the segment length is the media's length, and a `Due(t)` helper caps every wait at that length plus one second. When the segment is unknown, I store -1 and leave times uncapped, so well-formed streams behave exactly as before. I store the length in an atomic because it is written from the streaming thread and read wherever waits are computed. Capping only the `EndOfStream` wait is not enough: a far-stamped sample would still block in `WaitUntil(start)` before the end-of-stream ever arrives. The renderer with `Present` gets this change. The audio renderer, which the synthetic test drives, probably needs the same cap, and I still have to check it.

The tests should pin down observable outcomes. For the AVI case, I copy a fixture and zero the eight bytes at offset 20 of every `strh` whose type is `auds`, which are dwScale and dwRate. Then I render it. For `AviMjpegPcm` there must be exactly one "Audio Renderer". For `AviDx50` there must be none. The duration must be within 0.05 of 1.0. Played at rate 2.0 to keep the test quick, the graph must reach `EC_COMPLETE` within the `RunToEnd` timeout.

To check that the sound really ends with the movie, I splice an in-place transform before the audio renderer that records the stop time of the last sample passing through. That stop time should land within 0.1 of one second. Without this check, a PCM fallback that completes but mis-times the sound would slip through.

For the renderer cap, I add a minimal source filter that announces a one-second segment and a one-second `SourceDuration`. It delivers three mono 16-bit 22050 Hz blocks of 4410 bytes each, at 0, 0.5 s and 100 s, then end-of-stream. Rendering it should add only the audio renderer, so two filters in total. Completion must arrive within the timeout instead of after a hundred seconds. The source joins its thread on stop and in its destructor. At the end the test removes the filters from the graph, which probably avoids the source outliving the graph through its references.